The window's positioning flight loop only catches std::exception, so anything else thrown while it saves settings or places the window escapes into the simulator. Its failures should also be reported the same way as every other guarded callback, with the same wording and log cap.

Right now positioningFlightLoop wraps saveSettingsFile and the pending-positioning work in its own try block. That block catches only std::exception and writes "the window could not be placed: " through logWindowHostLine. Any other exception type goes straight through a C callback into the simulator. The plug-in already has guardCallback, which catches everything and logs a capped "<where> failed: <what>" line. But it lives under plugin/, and the window host code probably should not reach up into that layer. So I move the guard into simdata, have it log through writeSimulatorLog, and update its existing includes: flight loops, menus, plugin entry points and its test.

After that, this loop uses guardCallback("positioningFlightLoop", ...) around the same body. The host_log and exception includes go away. The trace markers and the return of 0 stay outside the guard, so the loop's schedule does not change when something throws. The specific "could not be placed" wording is lost, and I accept that. A test should pin that a thrown non-std value is swallowed and produces exactly one line naming the callback.